The CLAP binding in Braidmix uses its own spelling: a `clap` namespace with camelCase types and fields such as `clap::Plugin`, `pluginData` and `getExtension`. Parts of the code, like the preset-load host extension, already use the identifiers of the published CLAP C headers, so two vocabularies sit side by side. That makes it hard to check a declaration against the format's headers or to review CLAP code at all. I want the plug-in class, the binding and the tests to use only the published CLAP names. The ABI must stay byte-for-byte the same, because hosts built against the real headers read these structures.

Right now `ClapPlugin` is written against a home-grown binding. Its constructor takes a `clap::Host`. It hands out a `clap::Plugin` and describes itself with a `clap::PluginDescriptor`. It reaches its own instance through `p->pluginData`. It declares its extension tables as `clap::PluginParams`, `clap::PluginGui` and so on, and `process` returns a plain `int32_t`. The preset-load side already speaks the C vocabulary: the test host builds a `clap_host_preset_load_t` whose callbacks take `const clap_host_t*`, while `clapHost()` on the same class returns a `clap::Host&`. Because of that split, every reviewer has to translate between two names for the same struct. It also means the preset code probably needs glue, or at least mental glue, to line up with the rest.

The fix is to rename, not to redesign. The binding header gets rewritten under the published identifiers: `clap_plugin_t` with `plugin_data`, `get_extension`, `start_processing` and `on_main_thread`; `clap_id` and `CLAP_INVALID_ID`; `CLAP_EXT_*` strings; `CLAP_PLUGIN_FEATURE_*`; and event type constants like `CLAP_EVENT_PARAM_VALUE`. This header then follows through with the same names. I could instead keep the `clap` namespace and add aliases for the C names. That would leave both spellings alive, which is exactly the problem. Pulling in the official headers is another option, but the project deliberately declares only the subset it uses, so I keep that approach and just adopt the names.

The part that must not move is the layout. Field order, field types, identifier strings and constant values are what a host compiled against the real headers reads, so each renamed struct has to keep the same members in the same order. The version struct is one case: it goes from a single-line `major, minor, revision` to three separate fields, which is the same layout. The name and path sizes become an anonymous enum rather than `size_t` constants. Any place that compares against them or uses them as array bounds needs a look for signedness warnings. `process` now returns `clap_process_status`. The process lambda in the constructor casts `CLAP_PROCESS_ERROR` to that type, so the typedef must match what hosts expect, presumably the same 32-bit signed integer as before.

Everything that names these types has to change together. That includes the class declaration, the implementation (descriptor initialiser, constructor lambdas, the `isSplitPoint` and `as` helpers, event application), the preset-load code and the test host. The host main-loop and editor-host classes probably take a `clap_host_t` too and need checking. So does the exported entry point and factory, which must use `CLAP_PLUGIN_FACTORY_ID` and still export the same entry symbol.

Edge cases are mostly about silent divergence. If a string constant's text drifts during the rename, such as "clap.timer-support" or "clap.posix-fd-support", `getExtension` will quietly stop answering that host query. If two adjacent fields of the same type swap during reordering, that compiles cleanly and breaks at run time. Reordering a struct to "match the headers" when it already matched would do the same. Aggregate initialisers in the tests, like `hostParams` and `hostGui`, are positional, so they only stay correct if field order is preserved.

For tests, I want the existing behavioural suite to pass unchanged apart from spelling. That covers rescans, flush requests, dirty marks, resize requests and preset loads counted by the test host. On top of that, I want compile-time checks on the structures that cross the boundary: `sizeof` and `offsetof` for the plug-in, host, process and event header structs. I also want the extension and feature strings asserted to equal their literal values. Those checks are what pin the rename as purely cosmetic.